Importing QBJ files only works well for files shaped the way our reader expects. Files saved by moderator and statistics programs vary: a bare match, a list of matches, objects with no tournament, or a full tournament. They also differ in the key for answer types, in how rounds are given, and in how overtime is recorded. Such files should import into the same games.

Importing into a tournament under way also needs care:
- Names the director typed differently should still match.
- A re-imported match should be recognised, not added twice.
- A misspelled team should be refused rather than silently added.
- Phases should come in as stages.

The reader accepts one answer-count key today. The existing failure test writes answer counts under "answer_type", and it only checks that the message mentions "answers worth 20 points". Files from moderator programs use "answer" instead. They put the round in "_round", sometimes as a name like "Round 4", and they tell overtime in several ways: by toss-up numbers in match_questions, by a YfData overTimeBuzzes record, or not at all beyond overtime_tossups_read. I need one fixture that writes the same overtime match in four shapes, so every shape must produce the same GameStats apart from its id and round.

I'll build the fixture from small helpers. RoomPlayers and RoomMatch write the match, RoomFiles the four documents, and RoomGame the expected game, with team and player indices as parameters. The parameters let one expectation serve both a fresh tournament and an existing one with a different roster order.

The numbers must be checked by hand:
- Lakeview scores 55 + 10 + 90 = 155, and Northfield 30 + 15 + 50 = 95.
- Ben Ortiz heard 10 of 21 toss-ups, so his games-played fraction is 10/21.
- Lakeview answered six toss-ups, one of them in overtime, so it heard five bonuses. The shapes that state correct_tossups_without_bonuses must agree with the ones that don't.
- Northfield heard five bonuses.

The error test now uses "answer" and pins the full located message. That message names the file, the match id and the team, so a director can find the problem.

For an existing tournament, several behaviours need pinning:
- Name matching ignores case, spaces and a grade in parentheses. "NORTHFIELD (12)" and "cal  reyes" should match, and the notes should say which names were matched that way.
- Rosters in another order must map to the right indices.
- Re-importing must find matches already there. The test should take the tournament through SerializeTournament and ParseTournament, so it exercises what a later session would see.
- A match found by file and id should still be recognised after the director corrects a score.
- A copy saved under another name, with its teams in the other order, should be recognised by round, teams and scores. Its file and id should still be recorded in ImportedMatches.

For unknown teams, I'd rather refuse with a typed exception carrying the document and the team than add a stray team silently. The refusal must leave the tournament byte-for-byte unchanged, which the test checks by comparing serializations. A choice per team name then either maps the name to an existing index or, given -1, adds the team. An option decides whether unknown teams are added at all.

Phases should become stages:
- Each stage takes its round range from the phase's round names.
- Pools become stage pools, and a pool with no teams is dropped.
- Carry-over is true when a match lists the later phase in carryover_phases.
- The match tiebreaker flag reaches the game.
- A tournament that already has stages keeps its own.
- The HSNCT fixture should come in as preliminary rounds 1–16 and playoffs 17–26.

Other places must follow:
- The command-line import should refuse unknown teams when importing into an existing tournament. It should say that --add-teams adds them.
- Both the command line and the menu command should turn on round reports for a new tournament whose games carry round numbers.
- Read Rosters could accept a .qbj file, keeping its teams, players and pools but leaving its matches to Import QBJ.